The importer accepts names of any length for systems, constellations and regions, but the viewer shows only the first 200 characters of a name. Today a user whose CSV has a very long name gets no hint that the map will display it cut short. The full name should still be imported unchanged, and the run should warn about it. The count of such names should go on the existing warnings line on stderr and be part of the import summary. Length means characters, not bytes, so names in non-Latin scripts are not flagged too early.

Right now readSystems reads each system's name with rows.text, looks up or adds its region and constellation by name, and stores everything as read. ImportedMap counts only selfLoops and repeatedLinks. ImportSummary reports those two, and main prints them on one stderr line when either is non-zero. Nothing compares a name with what the viewer can display. That is why an over-long name passes through with no warning. I don't want to cut the name on import. The data should stay whole, and how much to show is the viewer's decision. So I only count.

The limit needs to be a constant in the importer header, LongNameLength = 200, so main can print it. The test should static_assert that it equals text::ShownNameLength, so the two can't drift apart. The length is in UTF-8 code points. A byte count would flag 200 "Æ" characters, which the viewer probably shows in full. I count lead bytes, meaning every byte whose top two bits are not 10. There is a fast path: a string of at most LongNameLength bytes can't have more characters than that, so it returns early. In the loop I stop as soon as the count passes the limit, so a 5000-character name isn't scanned to the end.

Which names to count: every system name, because each row is its own system. Region and constellation names are counted only when they are first inserted (newRegion / newConstellation), so a long constellation used by several systems counts once. A constellation key is (region, name), so the same long name in two regions would count twice. That matches the number of constellations stored. NoName defaults are short and never hit the limit. The count moves from ImportedMap into the summary that importMap returns.

In main, the warnings line now also appears when only longNames is non-zero. The long-names part is appended only if the count is non-zero. That keeps the existing message byte-for-byte unchanged for runs without long names, and the newline is written separately. Tests should cover: 200 ASCII characters is fine and 201 is flagged; 200 two-byte characters is fine and 201 is flagged; a long constellation shared by two systems counts once; a long region counts too; stored names are whole. There should also be a command test that checks the exact stderr line when the only warning is a long name.